The main view's header comments still describe its joining, in-meeting window, check-in, meeting-status, messaging, report and subtitle operations as named hooks that only log until their parts land. Those operations now belong to the class itself. The comments should say so, so readers don't mistake working code for stubs.

The header comment at the top of this main-view class says the operations for joining, in-meeting windows, check-in, meeting-status reactions, messaging commands, reports and subtitle handlers are "named hooks here that log their call until their parts land". The public section that declares checkLinkMeeting, handleJoinMeeting and getOption carries a matching label. Neighbouring headers are being brought up to date in the same way. TRVMainNeighbours now says AppServices installs every hook at start-up. TRVJSOCHelper loses its unfilled helper. The proxy settings page loses installPageFactory. This header is left describing a transitional state that no longer holds.

I'll keep the edit to comments. The header comment will say these operation groups belong to this class, each in a source file of its own. I'll name TRVMainJoin.cpp, TRVMainWindows.cpp and TRVMainStatus.cpp as examples, which still need a check against the project. The section label should say who calls the methods: the pages' bridge and the launch link. No declarations change, so there is nothing new to test. The existing wiring test should still pass.